The sources have inconsistent formatting. In this MARC header, the Qt include runs straight into the standard-library includes, and the trailing comments on the MarcField and MarcRecord members are padded with several spaces. Other files show the same drift. The code should follow one formatting style so that reviews show only real changes.

This header declares the MARC delimiter constants and two plain structs. MarcField holds the three-byte tag and the field data, and MarcRecord holds a 1-based number, the leader and a vector of fields. None of that changes. The problem is layout. QByteArray sits in the same include block as optional and vector. The member comments on tag, data and number are aligned with several spaces before the slashes, where the chosen style puts a single space. Related files have the same drift: constructor initialiser lists crammed onto one line, long calls that run past the line width, and ternaries that wrap inconsistently.

I prefer to apply one formatter configuration across the project rather than hand-edit these spots, because hand edits would drift again. In this file that means a blank line between the Qt include and the standard includes, and single-space trailing comments. The change is whitespace only, so the existing tests should pass unchanged. The real check is that the formatter run is idempotent and that the build still passes.